A few commands still cannot be described with the declarative command builder, so each one wires its own pre-run chain, keeps its own store field and adds its own flags. Owner creation needs the server's unauthenticated store instead of the profile's. Log download needs a default file name, taken from its arguments, when --out is not given. Access-log listing checks its flags before the store is built. These special cases should fit the builder like every other command, so their scope, output and flag handling stays consistent and a skipped step is caught at compile time.

Today Assemble makes one store-building option, InitStore(*store, c.Context()), and passes it to every pre-run step in the PreRunContext as buildStore. The Store step just calls it. That means a command gets the store from the profile's factory or no store at all. Owner create needs an unauthenticated preset, so it keeps its own OwnerCreator pointer, its own InitStore member and a hand-written PreRunE. The header also still has PreRunWithOutput and PreRunWithoutOutput for commands built this way, which shows the builder does not cover them.

What I want is for the context to carry the place the store goes, not a fixed way to build it. So I'll swap buildStore for a keeper that takes a Result of a made store. On error it returns Fail with that error. Otherwise it stores AsInterface<Interface> of the store in the shared holder. The conversion stays in Assemble because only Assemble knows the command's Interface. The plain Store step hands the keeper NewStore(ctx.cmd.Context()). Store(&Fn) takes a function pointer of the form Result<shared_ptr<store::Store>>(const Context&) and returns a lambda that calls the keeper with Fn's result. That follows the same pattern Check and Output already use. I'm choosing a free function over a member hook on Opts because the store does not live on the record any more. A plain function pointer also keeps Store a constexpr object. I still need to check that NewStore builds the same profile store that InitStore did, so commands that only use the plain step don't change.

Log download also needs a default for Out. I'll add DefaultOut(&Opts::Fn), which sets Out only when it is empty, so an explicit --out still wins. It has to be ordered after the step that reads the host and log name from the arguments, because the default name depends on the log name. The step itself can't enforce that order, so the download command has to list the steps in the right sequence.

The keeper lambda captures by reference. That is fine because it is only called inside the PreRunE call that creates it. If making the store fails, the holder stays unset. RunE dereferences it with **store, so I need to confirm that RunE never runs after a failed pre-run. For access logs, ValidateInput no longer checks the project ID itself. CheckScope now does that before Check(&ListOpts::ValidateInput), and both still run before Store, so a refused flag combination never builds a store.

Other changes follow from this. I'll drop PreRunWithOutput and PreRunWithoutOutput and search for any remaining callers, moving them onto the builder. The steps comment at the top needs the Store(&Fn) form and DefaultOut added. Owner create, access-log list and log download each move to the builder. That includes dropping their own store fields and the hand-added project and output flags, since the builder probably registers those from the scope and the shape.

Tests should cover several things. The plain Store step should still hand the run step the profile's store. Store(&Fn) should call Fn with the command's context. A failing Fn should return its error from pre-run, and the run step should not run. DefaultOut should leave an explicit --out untouched and fill in the derived name when --out is absent. Owner create should reach CreateOwner on the unauthenticated store. Access-log list should reject missing --clusterName and --hostname before any store is made.